When lookup items are merged or deleted, books and sections follow the change through their own private copy of the replace logic rather than the shared item-level replace. The two copies already disagree. When the shared replace is given no replacement, it leaves an empty credit or an empty list entry behind. The follow path drops those entries. I want one behaviour everywhere. A removed lookup item should leave no credit or list entry, a single value should be cleared, and a merge into an item already held should keep it only once. Books should still update their sections, so callers cannot drift apart again.

FollowLookupChanges currently does the work itself through an anonymous-namespace FollowAtLevel. For credit fields it walks the credits with the field's role. It re-points each one to the new person unless that person is already credited, and frees it otherwise or when there is no target. Multi-valued refs get the same treatment, and single values go through setValueAsLookupItem. For a book it gathers sections with AddSubItemsTo. It applies main-level fields to the book and section-level fields to every section. A lone section handles only section-level fields.

Meanwhile TDataItem::ReplaceLookupItem does the same job for one pair, but differently. With a null newItem it calls SetPerson(nullptr) or SetItem(i, nullptr), so it leaves dead entries. That is the real defect, and the duplicate helper hides it from this path. I'll fix ReplaceLookupItem so that a null newItem frees the credit or deletes the list entry. I'll also document in the header that a missing newItem drops list entries and clears a single value. Then I'll delete FollowAtLevel and call item.ReplaceLookupItem for each pair.

I'm not using ReplaceLookupItems with the whole map, even though it would take one pass. It works only at the item's own level, and a book must also reach its sections. My understanding is that the virtual ReplaceLookupItem on a book carries the change into its sections. That still needs a check. So for a book I'll pass every field, and for a non-book only fields with HasLevel(lvSection). The IsLookup test can go because ReplaceLookupItem checks it first. The empty-changes early return becomes part of the loop condition.

One edge case needs attention. The old code looked each entry up once. Applying pairs one after another means a chain like a→b followed by b→c could take a to c, depending on map order. I should check whether callers can ever produce chains. Tests should cover several cases. A deleted person drops the credit and a deleted ref drops the list entry. A single value is cleared. A merge into a person already credited in that role leaves one credit. A book's sections get updated. A section on its own ignores main-only fields.